The port-mapping code and the home-router tests have drifted from the project's formatting style. Conditional-operator chains are misaligned by a column, and several long expressions, calls and initializer lists overrun the line limit or break in odd places. A formatter check or a plain reformat of these files would therefore produce noise unrelated to any real change. In PortMapping::Run the lease variable is set to zero and then immediately overwritten, and a nearby comment refers to names that do not read clearly. The files should be formatted consistently, with no change in behaviour.

PortMapping::Run declares lease as a std::uint32_t set to 0. It declares the optional Upnp and then, before anything reads lease, assigns kLeaseSeconds to it. The zero is never used, so the two-step form only makes the reader wonder whether zero means something. I will initialize lease to kLeaseSeconds in its declaration and drop the separate assignment. Nothing between the two points reads lease, so behaviour stays the same. The comment above that block says `renew` asks the router again and `unmap` gives the port back. Those backticked words look like identifiers, and it is unclear whether they match anything. What the comment needs to say is that the first mechanism the router answers on is kept, and that later renewals and the final return of the port use that same mechanism. I will word it that way in prose.

The rest is layout. In the NAT-PMP wait loop, the nested conditional that builds the `why` text has its colon and question-mark continuations off by one column. The std::min call that computes the wait slice breaks its duration_cast argument mid-expression. In Run, the if/else that builds `reach` puts each branch on the same line as its condition. The Publish call for the double-NAT case splits a string concatenation awkwardly, and the fprintf after a failed renewal runs past the limit. I will let the project's formatter settings decide all of this rather than adjusting by hand, so that running the formatter again leaves the files unchanged.

The test file for the home-router scenarios has the same problem. The miniupnpd start command, the Start calls for the host, joiner, stranger and neighbour, and the aggregate initializer for the "a router that maps nothing" case all overflow or wrap inconsistently. Reformatting them together keeps the style uniform and means a later real change will not carry formatting churn.

The edge to watch in a pure reformat is string literals. Adjacent literals must keep their exact text, because the tests compare Out() and Err() output word for word, for example the "behind two NATs" message and the "did not open UDP port 7447" line. I will check that every concatenation still produces the same characters and that no space is lost where a literal is split across lines. The conditional chain for `why` must keep the same three outcomes: "refused", "the router has no outside connection" and "the router has no port left". The min over three durations must keep the same three arguments.

No new test is needed, because behaviour does not change. The existing home-router tests should pass unchanged as the check. They pin down the published reachability text for the UPnP case and the by-hand message when nothing is mapped. Running the formatter in check mode on both files afterwards should report nothing.